In the address list, the first key pressed when no entry is current does not behave as it says. End and Page Down should go to the last entry or a page down, and Down to the first entry, and each should recall that address. Clicking a row's tick box should also make that row current and copy its own address, not the address of whichever row was current before.

Today the address list view overrides keyPressEvent and focusInEvent. On focus, if nothing was current and nothing is selected, it clears the current index on purpose. QListView's default cursor movement from an invalid current index does not honour the key, so End or Page Down does not go where it says. I plan to override moveCursor only for the case where there is no current index and the model has rows. In that case MoveEnd goes to the last row. MovePageDown goes to the last row shown in the viewport, or to the last row if nothing is found there. Every other action goes to the first row. When an entry is already current, or the list is empty, the base behaviour stays. For the mouse, the tick box's delegate takes the press, so Qt leaves the current index where it was. A left press on a valid row should set it current with ClearAndSelect before the base handler runs.

In this test file I'm adding a data-driven first-key check: End and Page Down both recall "C" in a three-entry list, and Down recalls "A". I'm also asserting the window icon has three sizes. Another test should click the tick box on a non-current row and check that only that row ticks and its text is copied.